Scripts that loop over assignments run slowly. Building a string by repeated appends, as in "$s=$s+x" inside a loop, gets slower as the string grows. Each pass seems to copy the whole text, so total time grows with the square of the final length. Plain numeric assignments such as counters and array elements also pay for a full general evaluation every time. I want these common assignments to be fast. Results, error messages and fault codes must stay exactly as they are. The total text held by all variables should also be bounded, so a runaway script ends with the out-of-memory fault instead of exhausting memory.

Today every assignment takes the same route. ExecuteAssignment checks hasEquals and calls PrepareTarget. It evaluates the value into a fresh ScriptValue, and Store moves that value into vars.Slot(slot). For "$s=$s+x", Evaluate starts by copying the first operand into its accumulator (ScriptValue acc = *first), joins the rest, and the result replaces the slot. That whole-string copy on every pass is the quadratic cost. For a number there is no copy, but a ScriptValue is still built, the target is resolved, and reserved names are checked on each run.

I can't fix this inside Evaluate, because it takes the table as const and returns a new value, so it can never grow the target in place. Instead I decide at compile time which assignments qualify, and store two flags on the Assignment: direct and append. At run time a fast path tries them first and returns false to hand over to the unchanged general path. An assignment is direct only when:
- its value is compiled rather than a long text,
- the target is not malformed,
- the target does not name a reserved variable, which CompileTarget now records once as reservedName,
- and an element target has an index.

Appending in place is only correct when no later operand reads the target. Otherwise a right-hand operand would see the string half-grown. So the check requires:
- the first term to be the plain variable,
- every following operator to be "+",
- and no following operand to read the name, including inside an element's index, so the read check must recurse.

"$t=$t+$t" with exactly two terms is the exception, since it reads the original text once. There AppendText gets a view into the very text it appends to, so it must handle that aliasing. The fast append runs only when the slot already holds a string. In that case Join would turn numbers into text through NumberText, and the fast path must format them identically.

For numbers, EvaluateNumber returns false whenever an operand is a string or needs the general path, and it must raise what the general path would, such as the division-by-zero message. SetNumber only overwrites the number field, so I use it only when the slot already holds a number. A string slot goes through Set so its text is released and counted. If t.slot is 0, or ElementSlot gives 0, I fall back so the usual error is raised. The index is evaluated before the value, which probably matches PrepareTarget's order, but I need to confirm that.

To enforce the total bound, the table loses its mutable Slot accessor. Writes then go through Set, SetNumber or AppendText, and a running count of held characters is checked against kMaxHeldText there. Store switches to Set. The loop counter in CmdLoop gets the same number shortcut. The join limit becomes a shared kMaxStringLength, and OperandValue is exported so the append path can read operands in place.

Tests should pin down several things:
- a long append loop gives the same text as before;
- "$s=$s+$s" doubles the string;
- an append whose index reads the target still takes the general path and gives the old result;
- numbers assigned over a string variable, and out-of-range elements, behave as before;
- reserved names are still refused with the same message;
- division by zero keeps its message;
- growing past the length or total limit raises the out-of-memory fault.